Packed entries in an archive can only be decoded whole today. Whoever opens one holds the entire decoded file, so a long packed sound costs its full size in memory even when it is only streamed. I want packed entries to be readable a piece at a time, at any offset and in any order. Memory should stay near what a back-reference can reach, not grow with the file, and a resting file should hold nothing. Anything a whole open refuses must fail here too, either at open or before a read reaches the end. Stored entries stay with the ordinary data-file reads.

Right now a packed entry goes through OpenArchivedFile or LoadArchivedFileWhole, which decode the entire stream into one buffer. The data-file layer's DataFileReader::Open does the same through installedLoadWhole, decoding straight into the reader's memory. That avoids a second copy, but the reader still holds the whole decoded file for as long as it lives. Sounds are the worst case, because they are large and read sequentially.

A packed stream can only be decoded from its start, and a match can reach back a fixed distance. So a piecewise reader needs a sliding window of about LzWindowBytes plus the decoder's position. A read ahead of the window decodes forward. A read behind it starts over from the beginning. I'll put this in its own piecewise_file unit with open, read, rest and close operations. Open validates the entry and allocates nothing. The window is created on the first read, and rest frees it without closing. I considered reusing the archived-file handle with a seek, but that path assumes the whole decoded buffer. Keeping them separate means the whole-file path stays as it is.

For the data-file side, the archive layer gets four piecewise hooks. The file layer installs them only if all four are present. DataFileReader::Open takes a flag saying whether the caller wants the whole file. LoadDataFile still asks for whole. Other readers get pieces when the layer can open the path. If the open reports failure with a size other than NotLoadedWhole, the reader reports Missing. A plain file or a stored entry falls through to the existing paths. The kit side also needs OpenDataFilePieces and its companions, and a sound batch test over a real packed archive.

The core test has to exercise the window's edge, so I'll build a stream by hand. It starts with more than a window of pseudo-random literals, never the escape byte. Then come a match of 8195 bytes from the farthest distance a back-reference reaches, an escaped escape, long matches from one byte back, a short match from three back, and more literals. The reference is DecodeLz on the same stream. The checks are these. Reads in steps of 1 MiB plus 7 match slices of the whole decode. A read at the end returns nothing. A read back near the start, past the window, decodes again correctly. Reads done backwards in large chunks still match. After a rest the live allocation count is back to what it was before the first read. One read larger than the window still returns the whole file. The window pointer is null until the first read.

For failures I'll take the cases a whole open rejects. One has a match reaching before the output's start. One header claims one byte more than the stream makes, and one has a size that disagrees with the entry. One has stray bytes after the last token. One claims 50000 bytes from a single literal, and one path is missing. For each, OpenArchivedFile must fail. The piecewise open may succeed, because it cannot know the stream is bad without decoding it. In that case a full read, and a one-byte read at the last offset, must both come back short. The open must also leave stored false for all of these.

Two edges remain. A stored entry must refuse the piecewise open but set stored true, so the caller knows to use the data-file operations. And if the first read cannot allocate its window, it should return -1 and leave the window null. Once allocation works again, a later read of the small entry should return its full plain text.